The timing assertions in the download, worker, probe and CLI tests use fixed wall-clock limits. These limits fail spuriously on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. The tests should keep checking that stops and timeouts end promptly without going flaky in those environments.

In DownloadTaskShutdownTest, AStalledServerDoesNotHoldTheTask waits up to 1000 ms for the Stopped event after task.Stop(). It then asserts that the whole shutdown took under 1000000 microseconds of stopped.elapsed(). Both numbers are hard ceilings. On a slow host the task can still be correct and miss them. The same pattern shows up across the worker, FTP probe and CLI tests. So I want one shared helper, testsupport::TimeBound in support/TimeBound.h, that takes a nominal bound and returns it, probably scaled for slow environments. Bumping each number by hand would scatter ad hoc margins and lose the intent of each test.

I wrap both the wait timeout and the elapsed-time bound, and I leave the units as they are: milliseconds for WaitForEnd, microseconds for elapsed(). That means the helper has to be unit-agnostic and only multiply. The other assertions are untouched, including the segment and header file checks and the zero taskCompletes count. The lower bounds elsewhere, like the FTP probe's GE 250000, must not be scaled, because they check that the configured timeout is honoured. The test should still fail if a stalled server really holds the task.